Today the .font reader only takes lines that callers have already split, so every caller repeats the splitting and the font page keeps a copy of those lines. The reader should take the file's text directly. Strict readers also need to be told plainly which of the five header lines does not start with its expected key.

Right now readFontFile takes a vector of strings. Reader holds a reference to that vector and returns lines by index. Callers run text::splitLines first, and the font page keeps the split lines in state_.FontLines only so that it can hand them around. I want readFontFile to take a std::string_view of the data. Reader will wrap a text::Lines over that view and hand back string_views, which means line() and the value helpers stop being const. A string_view is enough for every caller: the font page can pass readFile's result straight in, FontLines goes away, and the save path can join writeFontFile's lines inline.

Because the split now happens inside the reader, I can add fontHeaderProblem, which checks the five keys from kFontNameKey through kRangeToKey in order. It reports "line N should start with 'KEY'" for the first line that is missing or mismatched, and nullopt when all five match. A file shorter than five lines whose lines all start with their keys reports its first absent line. The tests and the fuzzer need a helper that joins lines with CR LF so that round trips still compare the same way. Tests should pin down the missing-line message and the header-problem message.